The test code doesn't follow one formatting style. Some short functions sit on a single line, template specialisations are written in two different ways, long initialisers and stream chains wrap unevenly, and includes aren't sorted. The test sources should be brought to the project's consistent layout so that future changes show only real edits, not reformatting noise.

This file has a one-line helper, micLevelFrames, and a four-line brace initialiser for the expected frame list in pluggingBackInBringsTheLinkUpOnce. Both break the layout the rest of the sources seem to follow. The helper's body belongs on its own lines inside braces. The initialiser should open its brace and then pack the bytesOf calls two per line within the column limit. The cause is probably a formatter pass that never reached these files, or hand formatting, rather than any logic fault. So I'll apply the same rules uniformly and not touch behaviour.

The same sweep has to cover the sibling test files and the frame-building source. That means the toString specialisations collapsed onto one line, the include order with QTemporaryDir before QTest, the wrapped recordMessage declaration, and the newRow chains. The frame values and the compared lists must stay byte-for-byte identical. The existing comparisons of rig.frames() and the frame hex tables therefore still pin behaviour, and no new test is needed beyond confirming they all still pass.